When `kest convert` or `kest image` is handed an output path that names the input project file, whether the same name, a link or another name for it, the command writes over the file it is reading. That should be refused even with --force, and nothing written. Also, when an output file cannot be created or written, the error should say why (permission denied, disk full, …) rather than stay vague.

Today `report_output_problem` prints the path and the problem text, adds "(--force replaces it)" for Exists and ReadOnly, and asks `create_problem(path)` for a reason only on CannotCreate. That reason comes from the folder alone, so a permission error or a full disk gives no explanation, and CannotWrite and CannotReplace get none at all. Nothing checks whether the output is the input. I'll add `output_is_input` to this header. It compares the two paths with `std::filesystem::equivalent`, so links and other spellings count. It ignores "-" on either side and treats a filesystem error as "not the same". Convert and image call it before loading, and on a match they report the clash and return `kExitBadInput`.

For the reason, `report_output_problem` takes an errno value, defaulting to 0. `OutputFile` clears errno before each step and records it on the first failure, and `write_output_file` passes it out. An `appendable` flag lets commands that can append mention --append. Tests should cover: same name, a second name for the same file (a link), "-" never matching, a nonexistent output passing the check, and the errno wording appearing.